WebWindow still talks about a "bridge" even though the page-side plumbing it attaches is a PageChannel. The factory takes a names argument of the old bridge-named type and a parameter called bridge_pages, and the destroy-time comment says it detaches "the bridge". The names should match what the code actually does now, so that readers and callers are not pointed at a concept that no longer exists. Behaviour should not change.

WebWindow::create currently takes a BridgeNames value and an optional vector of page strings called bridge_pages. It passes both straight through to PageChannel::attach with the window's view, label and loop, plus a callback that forwards PageCall and PendingReply to the page_call hook. The comment in on_destroyed also says "bridge", though what gets reset there is m_channel, the PageChannel. The old wording is probably left over from an earlier design. I want the header of the factory to say PageChannelNames and pages, and the comment to say page channel. That keeps the window code consistent with the channel type it wraps.

This is a rename only. The arguments are still moved into attach in the same order, and the teardown order stays m_gate.reset() then m_channel.reset(). Switching the parameter type means the names type itself is probably being renamed alongside, or PageChannelNames must already exist. I still need to check the header declaration of create and every call site, since they need the new type name. A keyword sweep for leftover "bridge" references elsewhere is worth doing too. No new test is needed beyond the existing window and channel tests building and passing. If anything, they should confirm that page calls still reach the hook and that replies after destruction go nowhere.